Several test files each repeat their own check for whether the private Secret Service from scripts/test-session is running. They word the skip message differently, and some use small helper functions of their own. The check should be done in one place, so every keychain-dependent test skips the same way and any later change is made once.

In this provider-choice test, readsTheKeyFromTheKeychainEachTime tests TARNWICK_TEST_SECRET_SERVICE with qEnvironmentVariableIsEmpty and calls QSKIP with "needs the private Secret Service of scripts/test-session". The same test-and-skip is written out in the env-sync, keychain-store, account and screen tests. Two of those wrap it in local helpers, secretServiceAvailable and secretService, and one uses a different message about "the test session's Secret Service". I am putting it in a shared header, SecretServiceCheck.h, as a macro rather than a function. QSKIP has to return from the test slot itself, and a helper returning bool would still leave each caller writing its own QSKIP and message.

Every call site changes together and the local helpers go away. The keychain store's init still exempts tests whose names start with "unreachable". It now calls the macro only in the other case, so the macro must expand to something that works as the body of a bare if. Each test's behaviour stays the same: it skips when the variable is empty and runs when it is set. Checking that in both environments is the useful thing to test.